When saving results, the only choices are comma- or tab-delimited text, so the home range grids come out as plain number tables. Users must then rebuild them as rasters or draw home range outlines themselves in GIS software. The save should also offer the grids as a GeoTIFF raster and as 50 % and 95 % home range contours in a shapefile. The likelihood file stays text in every case. A grid that cannot be written must be reported and left waiting to be saved.

Today FileType holds only CommaDelimited and TabDelimited. FileTypeFromText maps the two combo texts to them, and Separator returns a comma or a tab. ResultFilePath always appends kResultFileExtension, and SaveResults writes every waiting grid through WriteGridFile. The raster and contour writers, WriteGeoTiff and WriteContourShapefile, are probably already in raster_export. What is missing is a way to choose them from the save form. I am adding two enum values, each with its own combo text, rather than a separate checkbox. That keeps the one file-type choice the user already makes, and FrmSaveAs only needs to list the extra texts. Separator still has to answer for the new types. A comma is fine there, because it only matters for the likelihood file, which is always text.

ResultFilePath takes the type, with CommaDelimited as the default so existing callers still compile. It gives ".tif" or ".shp" for grids but keeps ".txt" for Likelihoods. SaveResults switches on the type. When the error text does not already name the file, it puts the file name in front. The test should check that both new types write RBVN.tif or RBVN.shp next to RLikelihoods.txt and clear DoneBVN. It should also check that scattered points, which are not a regular grid, fail the GeoTIFF save and leave DoneBB set.